When a worker finds that a picture's file is already in the target folder, it skips the picture and does nothing more. The picture is not counted as saved, so the lookups disagree with the folder, and a later attempt to save the same picture gets queued again. A picture found on disk should be recorded as saved, with the file it was found in.

Right now PictureFileInFolder only answers yes or no. It lists the folder, and when the key is plain (no '*', '?' or '[') it filters on the key followed by '*'. A name matches when it begins with the key and the next character is a blank or a dot. Both the page worker (alreadyQueuedOrSaved) and the media worker (downloadInto) log "Picture already saved" and return, so no record is kept. To record the find, the callers need the actual file, not just a boolean. So I'll turn the lookup into FindPictureFileInFolder, which returns QDir(folder).filePath(name) or an empty string. I'll keep PictureFileInFolder as an inline wrapper so its other callers don't change. An empty key still yields nothing.

Each caller then hands the picture and the path to a new RecordFoundPicture on the picture records interface. QueueState, the db records and every fake need that method. In the media worker the key has to be split on '_' into id and secret, and a key with no '_' is skipped. A test should put a file in place, check that it isn't fetched, check that the status is "done", and check that the found record carries key, page URL and full path.